Everything about the project's dependency list (dep.txt) is mixed into the same code that adds and removes files in the dep folder. That includes writing the list from the folder, its text format, and renaming entries when a project is created from a template. The list logic should have a home of its own and one clear entry point. The dialog, the command line and the tests should all reach it the same way, with unchanged behaviour.

Today `regenerateDependencyList` is reached through the dependency-files code. That same source also holds `dependencyListText`, which writes each name after the project prefix and a backslash, ends each entry with CrLf and adds a closing CrLf. It also holds `renamedDependencyText`, which `doCreateProject` uses to rewrite a template's list for the new project name. I am moving the list concerns into their own `dependency_list.h` unit and naming the entry point `rebuildDependencyList`. I am renaming outright rather than leaving an alias, so there is only one name to look for.

Every caller has to include the new header and switch to the new name. That covers the dependencies dialog's close, the run-project command, the benchmark helper, the dependency tests and this name-rules test. The dependency-files source itself still uses the list text when creating a project, so it includes the new header too.

Behaviour must not move. This test should keep pinning three things. A file name the code page cannot hold, such as Тест.pdf, is refused with its name in the error. In that case dep.txt is left byte-for-byte as it was. Übung.pdf is written with the code-page byte \xDC, and the list ends with an empty CrLf line.